The C++ sources don't follow one formatting style. Single-line if bodies, two-space gaps before trailing comments, overlong lines and include order all vary from file to file. We want the whole tree in one consistent, tool-enforced layout so that reviews show only real changes.

In this header, `Utf16Room::room` puts its guard returns on the same line as the condition: the `SIZE_MAX / sizeof(uint16_t)` overflow check and the `!data_` check after `mem_alloc`. The namespace closer has two spaces before `// namespace plav`. Other files do the same. `OutputBuffer::put`, `grow` and `reserve_slow` use one-line ifs. An escape binding file has an include out of alphabetical order and call lines past the width. `StructuralIndex` aligns its comments with a two-space gap after the longest member. I run the formatter over everything in one pass rather than hand-fixing the spots I notice. That way the style stays reproducible and can be checked automatically.

The risk is any change in meaning. Breaking `if (...) return nullptr;` across two lines keeps it a single statement, and no braces or conditions change. In `room` the order of `mem_free`, resetting `capacity_`, allocating and the null check stays the same. A plain rebuild and the existing tests should pass unchanged. The formatter config and any CI check probably still need a look.